Each hand card currently stores which picture box on the table shows it, mixing display bookkeeping into the card data. The result is scattered per-card resets and an ad hoc gap-closing loop when cards are played. Card entries should hold only the card's value and raised state, and the card-to-picture mapping should be kept per seat. Picking, raising, playing and redealing cards must behave exactly as before.

Today `HandEntry` carries a value, a raised flag and a `pictureSlot`. `clearHands` walks every entry to reset `pictureSlot` to -1. `applyNewHand` builds each entry as `{value, false, -1}` and then overwrites the slot with `k`; opponent seats get slot `k` for each of their `kHandSlots` cards the same way. `submitRaisedCards` closes the gap by copying the unraised entries down and blanking the tail with `HandEntry{}`, which drags the picture slot along implicitly. `isHandPicture` and `toggleRaised` then search the entries by slot. Because the slot lives inside the card, every place that touches cards also has to remember the display mapping.

I'll give `SeatSlot` its own array of int16 slots next to `cards`, with a constant that resets the whole array at once in `clearHands`. Gap-closing moves into a seat method that drops raised cards. I prefer this to keeping the field and only adding a helper, because the card type then stays pure game data. The key edge case is that the new method must shift the slot array in step with the cards and clear the tail. Otherwise `isHandPicture` and `toggleRaised` would map a picture to the wrong card after a play. Any remaining readers of `.pictureSlot`, probably `layOutHand`, `placeHandPicture` and the opponent-play code, still need a look. A test should pin three things: after a deal each own slot equals its index, after submitting raised cards the survivors keep their original slots and the count shrinks, and `clearHands` leaves no slot assigned.